The stock module's main-menu entries for purchase receipts and returns, material issues and returns, stocktake losses and gains, warehouse transfers, supplier prices and purchase orders do not open their document pages today. Operators need each of these entries to open the right page, so day-to-day stock work can be done from the menu.

The screen catalogue already registers pages such as the month close and actYFZW (应付账务). The data-driven test that checks each menu action opens its page lists only those. The nine document pages (TSp_CGRKfrm through TSp_PurchaseOrderfrm) need to be registered under their action names. Their own behaviour is covered by a separate page test, so this test only has to pin down that each action key reaches a page with the expected Chinese title.

I add the nine rows to the existing data function rather than write a new test. A small table of action and title pairs in a loop keeps it shorter than nine hand-written newRow lines. The titles are UTF-8 literals, so they go through QString::fromUtf8, and the ASCII keys through fromLatin1. The row name is the action string, which must stay unique against the rows that already exist. actGYSPrice and actCGDD are the odd ones out, since they are not Sp_mio documents, but they are still menu pages.